On a classroom projector, zooming the program in makes the exercise window a problem. It can land partly off the screen, or it can sit right on top of the drawing in the main window, so students cannot see every trace they have to follow. The exercise window should stay wholly on the free part of the screen at every zoom. It should prefer a spot beside or below the main window, or else the lower part of the main window under the drawing. It should cover the drawing only when there is truly no other room, and then as little as possible. It should move again whenever the zoom changes.

Today every fixed-layout form goes through Formulario. When a form is shown, or after a zoom, Formulario fits it onto the free part of its screen, and placement goes through a virtual colocarAlMostrar that only does encajarEnPantalla. For the exercise window that is not enough. It keeps the window on screen, but it does not care what lies under it, and the exercise window can end up over the main window's Pantalla widget, which holds the drawing. A projector screen is small, and a higher zoom makes both windows larger, so this overlap is likely.

I will override colocarAlMostrar in Ejerc and try candidate positions in a fixed order. First directly below the main window's frame, then to its right, then under the drawing itself (left-aligned with the window, top just past dibujo's bottom), then to its left, then above it, and finally the bottom-right corner of zonaLibre. I compare whole rectangles, frame and title bar included, using margenesDeMarco for both windows, and the drawing's rectangle comes from mapping Pantalla to global coordinates. Each candidate gets clamped into the free area. A candidate wins outright only if clamping left it unmoved and it does not touch the main window at all. If none wins, I take the first clamped rectangle that misses the drawing. If every one covers it, I take the one with the smallest overlap area, which a small helper computes from the intersection. This is simpler and easier to predict than a general free-space search, and the order matches the wanted preference.

When the zoom changes, both windows resize. Ejerc's alCambiarZoom runs from aplicarZoom before the form's own size has been adjusted, and probably before the main window has taken its new size too. So I defer repositioning with a zero-delay single-shot timer bound to this, so the window is placed once the new geometries are known. Edge cases: the window may be larger than the free area, in which case qBound's bounds invert. Placement also relies on the main window having a child named "Pantalla", and it does not handle that child being absent.

The test should zoom to several steps, including one the screen refuses, open the exercise window with its details, and check two things: every window's frame geometry lies inside the primary screen's available area, and the exercise window's frame does not intersect the drawing.